Removing repeated lines (ignoring letter case and CR) is slower than it should be on large texts with many lines. It should run faster, with exactly the same output, including case-insensitive matches for lines of any length.

Today IsNewLine hashes each line with Hash, probes the open-addressed slots_ table of kept_ indexes masked by slotMask_, and records only the index in slots_. So whenever the table has to grow, every kept line has to be hashed again. For lines with CR that probably means copying them into crFree_ first. I want to keep each kept line's hash in keptHashes_, next to kept_, and have a Rehash(slotCount) member rebuild a power-of-two table from those stored hashes alone. I still need to check how the table is currently sized and grown, so that Rehash takes over that job cleanly.

The hash itself also gets cheaper: CaseFreeHash works on sixteen bytes per round in two lanes and reads the last eight bytes in one overlapping load. HasBareCr becomes a single pass without branches instead of a find call per CR. The tail logic is the risky part, so a test should run case-variant pairs at lengths 1, 8, 9, 16 and 27. It should also include a near-duplicate that differs in only its last byte, so real differences stay apart.